The calibration window's "measure standard" and "measure unknown" buttons expect the reading to come back at once. The instrument answers later, and it may also be busy or not connected, so the window cannot wait on it. Make these measurements work when the result arrives afterwards: the value should land on the right standard, or become a new unknown. When the instrument cannot start a reading now, the user should get a clear message that it is not free (connect it, or wait for the current measurement to finish), and nothing should change.

Right now `mesure` is a function from the wavelength to an optional absorbance. `MesureEtalonClick` calls it, writes the value into `serie_.etalons[r]`, sets the origin to "mesure" and marks the series modified. `MesureInconnueClick` adds "Inconnue N" in the same way. This assumes the reading is synchronous. The real instrument works in the background, though, and can refuse to start. A blocking call would freeze the UI, and a plain nullopt cannot tell a failed reading (the instrument's window explains that) from "not free to start".

So I am changing the contract. `mesure` takes the wavelength and a completion callback, `TFinMesure`, which gets the optional absorbance, and it returns false when no reading may start. When it returns false, the form calls `signale` with a fixed message. A failed reading still passes nullopt to the callback and the form says nothing, because the instrument's window already reported it. The windows stay alive while the instrument works, so capturing `this` in the callback is acceptable. The standard's row is the awkward part: the table may change before the answer arrives. I capture the row and the number of standards at launch, and I drop the result if the count has changed. That catches added or removed rows, though not reordering with an equal count. The unknown's name is worked out inside the callback, so its number reflects the list at the time the reading lands.

The test's fake `mesure` needs the new signature and should call `fin` right away. I also want a case where `mesure` returns false: exactly one message with the exact text, and the unknowns table keeps its two rows. The main program then has to connect the form to the instrument through a branching helper.